The byte sum uses the widest vector instructions the processor has. A test run therefore checks only that one path. On a machine with AVX2 or AVX-512, the narrower code paths are never checked. A mistake in one of them would show up only on other hardware.

The existing lengths also skip the larger loop steps of 128 and 256 bytes, and the lengths just past them. Every way of summing that the machine supports should be checked against plain byte-by-byte adding, at every length and from unaligned starts. That way a wrong sum is caught on whatever machine runs the tests.

Today `ByteSum` reads a file in blocks and sums each block by the widest method the processor offers. The existing test `VaryingBytesAtEveryLengthSumAsByteByByte` writes files of chosen lengths and compares the result with a byte-by-byte total. The lengths cluster around 16, 32 and 64, and around 10240, which is probably the block size. That test can only reach whatever path the dispatch chooses. The SSE2 code on an AVX2 machine, or AVX2 under AVX-512, is never called. Lengths of 128 and 256, and just past them, are also missing, and 128 and 256 are where the wider loops step, so their tails go unexercised.

I considered faking the CPU feature detection so the dispatcher picks a narrower path. That would add global state to production code, and the test would still go through file I/O. Instead I am exposing the choice directly. A `SumWay` enum lists byte, SSE2, AVX2 and AVX-512. `SumWayAvailable` reports whether the processor supports a way. `SumOfBytesUsing` sums a memory block a given way and falls back to byte-by-byte when that way is missing. The test skips unavailable ways, so it never runs an instruction the machine lacks. On x86-64, it also requires at least two ways to run, because SSE2 is always present there. If that check fails, the test has probably stopped reaching SSE2.

The new test fills 1100 bytes with a simple generator and forces the first two bytes to 0xFF. Those bytes land in the first lanes, which catches lane sums that overflow or widen as signed values. For starts 0, 1 and 7, it checks every length from 0 up to the end of the buffer. That covers empty input, every tail length and several full loop steps, from both aligned and unaligned pointers. It uses `ASSERT_EQ` so a broken way fails at the first wrong length instead of flooding the output. The test needs `<vector>`. I am also widening the file-based test's lengths to 128, 129, 256, 257, 319 and 447, so the dispatched path crosses those steps through the real block reading.

The header gains the enum and the two declarations. The implementation has to route each way to its routine, and `ByteSum` should keep choosing the widest available way. That routing still needs a careful look. Separately, I am tidying `ListChangedFiles` so it converts `found.cFileName` to a view once and reuses it for both paths and the result list.